The trend wizard control cannot yet be hosted as a real embedded control. The container has no way to drive its lifecycle: initialize it, load and save its properties, resize, show or terminate it. The control also ignores the host application's workbook and sheet events. Its five-second reconnection timer is created but nothing runs when it fires, so a chart and data controls that lose their binding are never reattached by name. The control should take part fully in the container's lifecycle, follow host application events, and reconnect its components on each timer tick.

Today the class derives only from Object and IObjectSafety. SetSite is an ordinary method: it stores the site, creates Timer1 from the site, and sets the 5000 ms interval. Nothing is attached to the timer's tick, so the timer can fire and do nothing. gAppExcelEvents is a bare host::ApplicationPtr, and a comment says it stays that way until the host's Application interface with its events exists. The chart and the two data controls are already EventBound members, each with its own Connect function passed in the constructor.

I want the control to implement host::EmbeddedControl. The container can then call SetSite, Initialize, ReadProperties, WriteProperties, Resize, Show and Terminate through one interface, and these become overrides. The declarations say where each call is implemented (Lifecycle.cpp, Persistence.cpp), so I declare them here with that note. Now that host::Application exists, gAppExcelEvents becomes EventBound<host::Application> with a private ConnectHost, built in the constructor like the other members. I could have wired the events by hand in SetSite, but the EventBound pattern keeps connecting and dropping in one place for every member.

The timer needs a handler, Timer1_Timer, which does one reconnection pass that binds the chart and data controls again by name. Timer_Connect runs a pass right away and reports whether reconnection is complete. The OnTick closure in SetSite must capture a weak reference and not `this`, because the container may keep the timer after the control is gone. A tick that fires late must then do nothing. When there is no site there is no timer, and SetSite returns early.

Tests should check these points. After SetSite with a site, a tick reaches Timer1_Timer. After the control is destroyed, a tick does not crash. SetSite with a null site leaves no timer. Assigning an application to gAppExcelEvents connects its events. The removed placeholder for the chart's user-defined menu item probably moves elsewhere, and I still need to look at where.